The chunk reader tests only cover well-formed texts, old versions and plainly refused ones. Nothing pins how a load behaves on texts built to hurt: one huge field of sample-folder placeholders, tens of megabytes of line feeds, thousands of repeated holder records, or numbers far outside what the controls allow. A project loaded from a host or preset must leave the model consistent, load each sample at most once, and keep memory bounded. The reader suite should state these guarantees, and the existing refusal and record-order tests should be folded together so the suite stays readable.

The reader suite has separate tests for many small cases. A refused text is checked by `ExpectRefused` and then `ExpectMarkerStateKept`, and the missing-block and empty-size case has its own test. The unknown mode word has its own test, and the three base-folder variants are written out one after another. None of this touches size, repetition or out-of-range values. So a reader that expands placeholders quadratically, keeps a list of every line, loads a sample for every record, or stores 3e38 into a volume would still pass. I want the suite to name those failure shapes directly.

First I tidy. The two refusal helpers are always called together, so I merge them into `ExpectRefusedAndMarkerStateKept`. The missing-block and size cases (null block, size 0, size -5) join the version-line test, dispatched through `effSetChunk` on the carriage-return text. The unknown-mode check moves into the record-order test. The base-folder cases become one loop of text and expected path, and the mutex test becomes a loop over a good and a refused text. `engineOf` gives way to `effect->instrument().engine()`, and the `ExpectedText` include goes, matching the writer suite. The writer suite now compares setting by setting, since a whole text is compared by the start-up and reader suites.

For placeholders, I build one path field from 3600 copies of the VST sample-dir placeholder followed by `a\`. The expected path is `samplesFolder() + "a" + kPathSeparator` repeated 3600 times, with no messages. That pins both that every placeholder expands and that each backslash after it becomes this system's separator. A small `Repeated` helper builds these strings. A version-9.9 text of 60000 placeholders must still produce exactly one Error, so a refused text is never expanded first.

For memory, a loop of line feeds is not enough, because the risk is allocation. I put 20,000,000 line feeds between `vst1;Run;` and `vst1;Midi;`. Through `testhost::SucceedsWithinDataGrowth` I require the load to succeed, answer 1 and end in Midi mode within four times the text size. The test comment records that a list of every line cost 24 times. This relies on a data-size limit set in a child process, so it is compiled out on Windows, which has neither that limit nor fork. It is skipped when `kAllocationsCounted` is false, because address limits do not mix with sanitizer runtimes.

For repetition, 2000 records alternate between notes 36 and 37, each naming `/x<i>`, followed by a record for 37 named "Last" with an empty path. I expect exactly two loads: note 36 from `/x1998` and note 37 from `/x1999`. The holder's name is "Last" and its path stays `/x1999`. So a later record without a file does not clear the path, but its name still wins.

For ranges, length, volume and pan go to 1 or 0 and pitch goes to ±12. Master level and swing stop at 1, and the editor's swing follows the sequencer's. I also check below-range values, and `1e308` and `-1e999`, which overflow a float (the latter even a double), land at the ends of the range. The `-1e999` case likely needs the parse to saturate rather than fail; that still needs a look in the reader. Elsewhere the model test loses its length-fraction end check. I should confirm that clamping is covered where the model or reader now does it.